The tool writers can produce IES LM-63 (2002, 2019, 1995), EULUMDAT and CIBSE TM14, but they cannot write IES TM-33-23 XML or ATLA S001-A JSON. Users need to save and convert photometric data to these newer formats as well, under the names "tm33" and "atla-json". The output must read back unchanged, as it already does for the other formats.

WriteUnchecked switches on WriteFormat and sends each value to its writer. Ies2019, Ies1995, Eulumdat and Tm14 each get their own case. Ies2002 breaks out of the switch and ends at the IES 2002 fallback after it. Right now the enum has only five values. Once Tm33 and AtlaJson are added to it, both would quietly fall through to LM-63-2002 text, which is wrong. So I'm giving each one an explicit case: Tm33 goes to WriteTm33Text and AtlaJson goes to WriteAtlaJsonText. Both take only the record. Neither needs fileName, since only EULUMDAT writes the name into the file. I'm including the TM-33 writer header here.

Several other places have to change with this. The two enums get the new values. The format table grows to seven entries, with the ".xml" and ".json" extensions. Extension detection and the typed-name lookup learn the new formats. The fuzzer loops over them too. Every written text is still read back by the format's own reader before it counts as written. A test should run every corpus file through both formats and require the record to come back equal, apart from Filename and FileDateText. OptionalData is also exempt when it started out in the other document's notation. Writing IES from what came back should give the same text.